The food dialogs each build their read-only data grids by hand, repeating the same dozen-line table view setup: row selection, single selection, no editing, no word wrap, no grid lines, hidden row numbers, fixed 19-pixel rows, non-highlighting headers. The copies have begun to drift. The advanced search dialog has its own private copy, and its nutrient grid then undoes part of that copy afterwards. I want the shared grid look defined once, with each dialog stating only how it differs, so that every grid stays consistent and a future change to the grid look happens in one place.

In the advanced search dialog, an anonymous-namespace makeGrid creates a QTableView. It sets row-wise single selection, no edit triggers, no word wrap and no grid lines. It hides the vertical header, fixes its sections at 19 pixels, turns off header highlighting and stretches the last column. The rules grid uses it as is. The nutrients grid calls it and then reverses part of the setup: it turns the horizontal scrollbar off and sets setStretchLastSection back to false, so that column 0 can stretch and column 1 can stay 48 wide. The food dialog, the advanced-search list dialog and the food groups dialog each repeat nearly the same block. They vary only in alternating row colours, header highlighting, a hidden horizontal header, last-column stretch and scrollbar policy.

I want one helper, GridSetup::create(name, parent, options), that holds the common part. The differences become combinable flags: AlternatingRows, NoHorizontalScrollBar, NoColumnTitles and StretchLastColumn. I considered keeping a shared base that always stretches the last column and letting callers undo it, which is what the nutrients grid does today. That keeps the pattern of setting something and then reverting it, and it hides the real per-grid choices. With opt-in flags, each call site reads as a description of its grid. So the rules grid asks for StretchLastColumn, and the nutrients grid asks only for NoHorizontalScrollBar. Then the explicit scrollbar call and the stretch reset on the nutrients grid can go. Its section resize mode for column 0 and the column width for column 1 stay where they are.

The local makeGrid in this file is deleted and the file includes app/Gridsetup.h. The food dialog keeps its member makeGrid, because it also binds Escape, but its body becomes a call with AlternatingRows | NoHorizontalScrollBar. The list and groups dialogs use NoColumnTitles | StretchLastColumn and no longer need QHeaderView. This file still calls horizontalHeader() on the nutrients grid, so I need to check that the header stays available here through its existing includes.

A test should create a grid with each flag combination and check the result. Selection behaviour, edit triggers, the hidden vertical header and the 19-pixel fixed rows should hold in every case. Stretch, alternating colours, header visibility and scrollbar policy should follow the flags exactly. In particular, with no StretchLastColumn flag, stretchLastSection should be false.